When a download is run from the command line with `--working-copy`, the working copy is not updated the way it is when the same download is done from the window. In the window, a complete download is copied over the working copy, so the user's working file always reflects the instrument. On the terminal the option is accepted, but the working copy is not reliably replaced. The command-line download should behave like the window: after a complete download, the named working copy is replaced with the downloaded file. Without the option, nothing beyond the destination should be touched.

Today `RunDownload` declares `std::string workingCopy` inside the argument loop, so it starts empty on every iteration. When `--working-copy` appears, the value is read into that local and copied straight into `settings.workingCopy`, and then the local goes out of scope. `TerminalHost` takes only a destination and the two streams. It implements `AskToSave`, `AskDestination`, `ShowMessage` and `AppendLog`, but it has nothing that acts on a finished download. So whether the working copy gets replaced depends entirely on what the download core does with `settings.workingCopy`. The window seems to adopt a complete download through a host hook, `Adopt` on `WindowlessDownloadHost`, that receives the `DownloadedData`. That points to the settings field probably no longer being where adoption happens, and the terminal host not taking part in it.

I want the terminal to follow the same route as the window rather than keep a separate path through the settings. I'll hoist `workingCopy` to function scope next to `port`, `simulated` and `destination`. I'll stop writing it into `settings` and pass it to `TerminalHost` through a new constructor parameter stored as `workingCopy_`. Then I'll override `Adopt`. It returns true straight away when no working copy was given. Otherwise it calls `ReplaceFile(data.destination, workingCopy_)` and reports `.Ok()`, which needs the `platform/BinaryFile.h` include. Keeping this in the host means the core decides when a download counts as complete and the host decides what adopting it means. That matches the window and avoids two code paths that could drift apart.

Edge cases: with no `--working-copy`, adoption must be a no-op that still reports success, so a plain download to a destination is not treated as failed. If the replace fails, `Adopt` returns false. How that false is reported, and whether it affects the exit status, depends on the caller and still needs a look. I also need to confirm that the core only calls `Adopt` for complete downloads, as the class comment will claim, so a partial transfer never overwrites the working copy. I should also check whether `settings.workingCopy` is still read anywhere. If nothing else uses it, it may be dead, but I'll leave it alone here.

A test should use the simulated USB or serial source. Running `download` with a destination and `--working-copy` should leave the working copy byte-for-byte equal to the destination afterwards. Without the option, a pre-existing file at that path must stay unchanged. A download that does not complete must not modify the working copy. If the harness allows it, a replace that cannot succeed should show up as a failed outcome rather than silent success.